The blue used for information bands and the "Non" text of switch buttons is too light: white text on it, and the blue text itself, stand out poorly from their ground. I want a darker blue that gives texts enough contrast for a user to read, with the tests held to that bar.

Today this test grabs the widget, checks that its ground is close to the light blue 0x29, 0x9b, 0xe2 (contrast under 1.1), and only asks for a contrast of 2.5 within the image. That bar is too low for body text, and it lets the light blue pass even though white on it is hard to read. The cause is the colour choice itself, which is spread across several widgets. Among the ones I know of: the save-profile info band uses #29a2e2, and the "Non" text of KSSwitchButton is drawn in 41, 162, 226. Other tests expect #2594cf in error bands.

I am settling on rgb(0, 102, 160), #0066a0, as the one blue, and changing each place that uses the old blue rather than lightening only the text. So this test expects that ground and a contrast of at least 4.5, the usual threshold for normal text. The tests that look for #2594cf in a band's style sheet need to look for #0066a0 instead. Any other hard-coded light blue in the code base probably needs a look too.